The page frame owns key-box knowledge that belongs elsewhere: it holds the six key-box hot areas and the key default area, asks a keyLabel hook for each box's label, and draws those labels itself. Every new control on a page means editing the frame. Page content should instead come from self-contained pieces that a page registers with the frame. The frame should draw them, track their hover areas, let them take presses in order, and tell them when their page is entered or left.

Today the frame header carries keyBoxes_ (six HotAreas), keyDefault_, a keyLabel hook that returns the label of key drop-down n or an empty string meaning "use the function's name", and the private helpers drawKeyBoxLabel and keyBoxNumber. The frame also exposes keyBox(n) to callers. So the frame knows what the key boxes are, how they are labelled, and how they map to numbers. That is basic-page content living in the generic frame. The frame already has a per-page registration pattern for transient things (addPageChild, addPageList into basicOwned_ and advancedOwned_). I will follow that pattern with an abstract part interface: enter, draw, collectHotAreas, press and leave.

I add addPart(Page, PagePart&), stored as raw pointers in basicParts_ and advancedParts_, with partsOf choosing between them. The frame does not own the parts. The contract is that a part lives at least as long as the frame. Showing a page calls leave on the old page's parts and enter on the new page's parts. Drawing asks each part in the order it was added, and trackAreas gathers their hot areas so hover only sees the shown page. On a press the frame's own page hook goes first, then the parts in order, and the first one that takes the press ends the dispatch. The key-box code itself moves into a part elsewhere, and whoever set keyLabel must now build that part instead. I still need to check all the call sites.

The tests should pin down the dispatch behaviour. Parts are asked in order. A press one part takes is not passed to the next, and with no taker the result is Press::Nothing. Leaving the page calls leave and drops the part's hot areas from hover. The old tests for key-box hover and labels go away from the frame tests and should reappear as tests of the new part.